With no folder options, quillow-server serves the whole `site` folder beside it as the document root. Drive C, which holds the site configuration and the databases, gets no default and must always be named by hand. I want the default layout split into `site/docroot`, which is served, and `site/drive-c`, which becomes drive C unless `--drive C=DIR` or `QUILLOW_DRIVE_C` names another folder. That way a fresh install runs without flags and never serves its databases. If drive C is not named and the folder beside the server is missing, the server should refuse to start with a clear message.

Today `Serve` sets the default programs folder to `cgi-win` beside the executable and the default docroot to `site` beside it. It passes the arguments to `ParseServerOptions` with out-parameters for the error text and a help flag. Then it resolves the folders and builds the list of paths that must never be served as static files: the tmpdir, the programs folder, and every `QUILLOW_DRIVE_` value run through a local `RealOrAsIs`. Nothing supplies drive C. Anyone who keeps the databases in the `site` folder either serves them or has to pass `--drive C=` and a different `--docroot` every time.

The fix is a two-folder layout beside the server. The docroot default becomes `site/docroot`. After parsing, if drive C has not been named, I add `site/drive-c` as drive C. "Named" has two sources. One is a `--drive` entry whose letter is 'C'; the options already store the letter in upper case, so a comparison with 'C' covers `--drive c=...`. The other is `QUILLOW_DRIVE_C` in the environment, which I test only for presence with `getenv`, so a set-but-empty variable still counts as named. I check the beside folder with `stat` and `S_ISDIR`. If it is missing or not a folder, I print that `--drive C=DIR` is missing, give the path, and exit with 2, the same code as other option errors. I add the default before `ResolveServerFolders`, so it is resolved like any folder given on the command line. I considered letting the server start without drive C, but the programs would then fail at request time in ways that are harder to trace.

The option parsing moves to the `Result` type that the other server code now uses. `ParseServerOptions` returns a `Result<CommandLine>` that carries the options and a help flag. `ResolveServerFolders` returns `Result<void>`. `HttpServer::Start` returns `Result<std::unique_ptr<HttpServer>>`. Each call site reports `failure().detail` and keeps its exit code: 2 for options, 1 for start. Because a parse failure is now checked before help, `--help` has to come back as a success with `help` set. The parser's `--help` path needs a look to confirm it does not return a failure.

The refused list changes in two ways. The tmpdir comes out, because the server now makes its own private folder of request folders inside it. Refusing the whole tmpdir is then broader than needed. The request folders are probably covered where the server makes them, but I should confirm that in the HTTP server code. `RealOrAsIs` goes too. The options code now resolves drive folders through `RealPath` in `RealFolder`, so the drive values in the environment are probably already real. A drive that comes only from an inherited `QUILLOW_DRIVE_*` variable may not pass through that resolution, so whether `ProgramEnvironment` makes those values real still needs checking.

The usage text should state the defaults: `cgi-win`, `site/docroot`, and `site/drive-c` beside the server. It should also say that drive folders are never served. Any packaging or install step that lays out the `site` folder probably needs to move the pages into `docroot` and create `drive-c`.

Tests should pin down the following. With no drive flags, no `QUILLOW_DRIVE_C`, and no `site/drive-c`, the server exits with 2 and the message names the missing folder. With that folder present, the programs see `QUILLOW_DRIVE_C` pointing at it, and a file inside it is not served. Either `--drive c=DIR` or the environment variable suppresses the default. The default docroot serves from `site/docroot`. `--help` still prints usage and exits 0, and an unknown flag still exits 2 with the usage text.